When an existing line is edited and its VAT rate is one that no item in the rate list matches, switching the VAT category to the second category silently replaces that rate with the first list entry. Only the user picking a rate should replace it, so the line's own rate is not lost.

Today CheckVAT(0) sets cboxStawkaVAT to index 0 whenever cboxKodVAT is on index 1 and the rate list has entries. It never looks at whether the rate box currently shows no choice and is holding the line's own code in kept_codes_ (what ShowCode keeps for a value with no list item). So the kept rate is overwritten just because the category changed. I add a small const helper, KeepsCode, declared in the header next to TableOf. It is true when the list has no choice (ListIndex below 0) and kept_codes_ holds a non-empty code for that list. CheckVAT(0) skips the reset when that holds.

I don't clear kept_codes_ or change source 1. That branch still sets the first category when any rate but the first is picked. I update the header comment on CheckVAT to state the exception. A test should load a line whose rate has no item, pick the second category, and check that the rate box keeps the line's value. A line with an empty kept code, or one whose rate already matches an item, should still be set to the first rate.